When two launchers start at the same time on one machine, both may try to create, set up or start the same local database cluster, and each gets in the other's way. One of them should wait until the other finishes and then use the cluster it made.

TPgCluster today creates, configures and starts a cluster in a data folder. Nothing stops a second process from running those same steps on that folder at the same moment. The server launcher's StartLocalCluster checks Exists() and then builds the cluster, so two launchers can both see no cluster and both start creating one. I want a lock that holds for the whole make, set-up and start sequence, and I want it as a scoped class next to TPgCluster in this header. I'll use QLockFile and keep it behind a unique_ptr. The lock file sits beside the data folder, not inside it, because the folder may not exist yet and initdb probably wants it empty.

Creating a cluster can take minutes. A time-based stale check could take the lock from a holder that is still working, so I set the stale time to zero and count a lock as stale only when its holder is gone. The waiting side needs to stay responsive. The constructor takes a callback that is called between tries and returns false to give up, in which case the constructor throws EDatabaseError. The launcher passes a callback that pumps events and checks m_terminated. The class is non-copyable. A test should start two launchers, or two locks from two threads, and check that the second waits until the first is done and then finds the cluster already made.